The hand-aligned movers table in MakeMovers, with two entries per line padded into columns, gets reflowed whenever clang-format runs. The reformatting adds noise to reviews and makes the table harder to scan. The table's layout should survive formatting runs, while the rest of the file keeps being formatted normally.

MakeMovers builds a const array of Mover entries. Each entry gives two coordinates, a size, a TShapeType and a colour. They are laid out by hand, two per line, with extra spaces so the columns line up. The loop then emplaces a std::unique_ptr owning a new TShape into shapes_ for each entry. clang-format knows nothing about this alignment, so a formatting pass will probably rewrap or collapse the initializer list and strip the padding. That churn hides real edits in diffs.

I could reshape the table so the formatter's own output is acceptable, or change the project-wide style options. Either choice affects more than this one spot. The smaller fix is to put clang-format off and clang-format on comments inside the braces, around just the data rows. The array declaration and the loop stay under the formatter. There is no behaviour change, since the array contents and the loop are untouched. The thing to confirm is that running clang-format on the file leaves the table byte-for-byte unchanged.